The translation hook for user-visible text sits in the messages module, so any code that only needs to translate a string has to depend on the message-box data. Translation should be reachable as a platform service that windows and messages share, with unchanged behaviour.

Right now the messages source keeps a file-local std::atomic<TranslateHook> and defines setMessageTranslator and translateText. translateText loads the hook and returns the source text untouched when no hook is installed. The header declares these next to StandardMessage and mergeParameters. Translation has nothing to do with standard messages, so I am moving the hook, the setter and the lookup out into a platform Translate header. The messages header will include that header, so existing callers of translateText keep compiling without edits. After that, the messages file no longer needs <atomic>.

The pass-through rule must not change: with no hook installed, the text comes back exactly as written. I still need to check that the new platform unit actually defines these functions, and that nothing else was relying on the messages file for them. Tests should pin two things: translateText returns its input unchanged when no translator is set, and once setMessageTranslator installs a hook, every result goes through it.